The provider offers two ways to get the list of visible layer structures: one returns a fresh vector on every call, and the other fills a vector the caller passes in. The returning form allocates each time, and the end-frame path must avoid that. Its only remaining users are tests and a benchmark. The provider should keep only the fill-in form. The tests, which currently copy the same id-matching loop into several fixtures, should keep working and keep checking visible order, underlay counts and hidden or acquired layers as they do today.

The provider has a `GetVisibleXrLayers()` that returns a vector. It just wraps the overload that fills a caller's vector, and that overload is what the end-frame hook uses so it can reuse one array across frames. The returning form's comment says it allocates and the hook must catch `std::bad_alloc`. I want it gone so that production code has only one path. I could keep it around for tests, but then it would be public API that exists only for them. Instead, I add test-side helpers next to `LayerTestWorld`: `VisibleXrLayers(provider)` wraps the fill-in overload, and `VisibleLayerIds(provider)` maps each header back to a layer id by scanning ids 1 through 16 with `FindLayer`.

That id-matching loop currently appears both in this fixture's `VisibleIds()` and in another fixture's `TableOrder()`. I fold both into `VisibleLayerIds`. `VisibleIds()` here becomes a const one-liner. The tests that passed `provider.GetVisibleXrLayers()` to `UnderlayCount` or kept it as `visible` switch to `VisibleXrLayers(provider)`. The benchmark that merged the provider's layers now fills a local vector and assigns from it. The helper takes a const provider, so it relies on `FindLayer` and the fill-in overload being usable on a const object. The fill-in overload is const, but `FindLayer` probably needs a look. The test header has to include the provider header.

The expectations stay unchanged. Hidden layers are neither listed nor counted as underlays. An acquired layer is left out of the list but still counts in `VisibleLayerCount`. Ids are reported in list order. The 1–16 id bound carries over as is, so a test that creates more layers than that would under-report ids. Those tests then pin down that the fill-in path gives the same results the returning wrapper gave.